The capture test helper that runs external tool command lines has no time limit. If a tool hangs, the whole test run hangs with it. Runs should be bounded so a stuck tool fails the test instead of stalling the suite. The helper's callers and its result should stay the same.

Right now run_command opens the command with popen, reads standard output into a 64 KiB buffer until EOF, then pclose's it. It maps a normal exit to the exit status and anything else to -1. Nothing stops a tool that never exits. The read loop just blocks. If popen fails, the result is default-constructed and its exit_code is whatever CommandResult defaults to.

Other test files are moving to the shared test::run_program helper, which takes an argument vector and a timeout. So I route this helper through it too instead of adding a poll loop or alarm here. The callers build whole shell lines with redirections and single-quoted paths. I keep that contract by running the line under /bin/sh -c rather than splitting it into arguments. I set the bound at five minutes because encoders can be slow. I copy run_program's exit_code and output into CommandResult so callers see only standard output. Still to check: how run_program reports a timeout or a launch failure, since that now decides what exit_code callers see. A test should pin that a non-zero exit and the captured stdout still come through.